When a program can't be started on Windows, start_program stays silent. The caller never learns that the launch failed, and the user sees nothing happen. Launch failures should be reported as an error that carries the system's reason, so callers can show it or act on it.

Right now start_program converts the file and working directory to wide strings and calls ShellExecuteW with "open", then throws away what it returns. The header comment even says failures are not reported. ShellExecuteW signals failure through its HINSTANCE return value, which is only meaningful as an integer: 32 or less means the launch failed. I'll cast that value to INT_PTR and compare it against 32. I'll then raise TError with win32::system_message(GetLastError()), which needs platform/error.h. I'm choosing this over ShellExecuteEx because this way the call and its parameters stay as they are.

One assumption needs checking: that GetLastError holds the right code when ShellExecuteW fails. The return value also carries a code of its own, but the last error gives a readable system message. The header comment has to change to say that TError is raised with the system's reason. Every caller of start_program probably needs a look, since it can now throw. A test should launch a file name that does not exist and expect a TError whose text is non-empty.